Saving the session pass after the user's prompt, and asking for the current session name, each build the whole session snapshot only to read its name. On a large session this does many times the work needed, so it is slow. These paths should fetch just the name.

Right now saveSessionPassAfterUserPrompt and getCurrentSessionName both await SessionInfoBuilder::build(facade) and then read only state.name. build runs every query the snapshot makes, starting with the GetSessionNameCommand query and going on through the clips and the rest. A session with thousands of clips can mean long paged lists. All of that is thrown away. The fix is a lookup for the name alone on SessionInfoBuilder. It runs the same query helper that build uses for the name and gives an empty string when the query yields nothing, the same empty fallback these callers already handle.

The callers keep their fallbacks as they are. The save path falls back to m_currentSessionName and then to further defaults, and getCurrentSessionName returns "unnamed_session" on empty. I could trim build itself, but other users need the full snapshot, so a separate entry point is cleaner. A simulator test should pin that asking for the name issues only the session-name query, and that it returns the session's real name.